The IPC adapter tests keep their own private helpers for sending a whole buffer in refused-and-retried chunks and for reading until the peer goes away. Other tests and tools that drive a SerialAdapter cannot use them. These helpers should live in the shared adapter probe, beside receiveExactly and waitForBuffered, so every adapter test behaves the same way.

Today the IPC test file has a local sendAll that retries a refused chunk every millisecond. It measures a single 20-second patience from the start of the whole send. Its receive loop calls getReceived with 4096 bytes and a 100 ms wait. It treats an empty successful result as the peer having ended. AdapterProbe already offers receiveExactly and waitForBuffered, so the test's own waitForBuffered duplicates the probe's. I want receiveUntilEnd and sendAll declared in the probe. Their default time-out is 20 seconds, matching the old patience. receiveUntilEnd fills a caller's string and returns true only when the peer's end is seen.

For sendAll I take the piece size as a required argument rather than baking in 700. I also reset the deadline after every accepted piece. Large ring-filling transfers should fail only when the peer stalls, not just because the total transfer is slow. The test file then wraps the probe's receiveUntilEnd in its Received struct and drops its own helpers. A test should pin down that a transfer bigger than the ring completes when the peer keeps draining it. It should also check that receiveUntilEnd reports true after the far side closes and false on a time-out.